The two-player test that checks received files against the hexes the day computed is meant to cover long marches, several steps in one hour, steps after the last hour, battle days and quiet days. Now that a won battle settles the hexes a winner's divisions owed from earlier fights, a division rarely owes enough for a march of seven or more hexes, so the test can run out of days without ever seeing one. It can also stop as soon as the two kinds of march appear, before the other kinds of day arrive. The test should reliably meet every case it claims to check.

The test `ReceivedFilesHoldTheHexesOfLongMarchesAndOfSeveralStepsInAnHour` plays up to 30 days. Each day it sends every Coalition corps at the enemy, ends orders, and records the first division seen making a long march and the first making quick steps. It also counts battle days, quiet days and evening steps. The loop stops as soon as both `longMarch` and `quickSteps` are nonzero. So it can end before any quiet day, battle day or evening step has happened, and whatever the test checks about those afterwards has nothing to check.

The pressure to fix this now comes from `BattleAftermath`. A winner's earlier retreat debt used to be set aside while the battle site retreated and then added back. Now the victory clears that debt for good. Divisions probably carry large `RetreatU` values much less often, and a retreat of many hexes was where seven-hex days came from. The computer-game harness now also counts division-days owing five or more, which suggests that number has become something to watch. I should not count on a long march turning up by chance within 30 days any more.

The first change is the stopping rule. The loop will run until all five are seen: a long march, quick steps, at least one evening step, at least one battle day and at least one quiet day, all still within the 30-day cap. I will keep that as a small lambda, `allSeen`, so the `for` condition stays readable.

Second, I will make the long march happen on purpose rather than hoping for it. I considered raising the day cap, but that only makes a rare event a bit less rare and slows the test. A helper, `OweSixAndMeetCavalry`, will set up the case before `EndOrdersBtnClick` on each day until a long march has been seen. It picks an on-map artillery or engineer division (active, `EntryTurn == kEntryOnMap`, `LX != 0`). It looks for a neighbouring hex, via `NeighbourOf`, that lies within `StartX..EndX` and `StartY..EndY`, is not sea or impassable, and holds no infantry or cavalry of the division's own side. It moves the division there and sets `RetreatU = 6`. It then puts an enemy cavalry division on the same hex. As I understand the rules, being overrun in the first hour adds three more hexes, so the division falls back by nine at once. Nine exceeds seven, so one such day gives a long march. Keeping own foot and horse off the hex matters, because their presence would probably stop the overrun. I only set this up while `longMarch == 0`, so once a long march is recorded the later days play out naturally and can still supply quiet and battle days.

There are edge cases to handle. If no gun or engineer division has a usable neighbour, or no enemy cavalry is on the map, the helper fails with a message. An `ASSERT` in a void helper only returns from the helper, but it still marks the test as failed, which is what I want. Moving a cavalry division onto the gunner's hex may well start a battle that day. That is fine, because battle days are one of the kinds the test wants, and the check is only that received files match the computed hexes.

The test should then pin down several things. Every received file holds the hexes the day computed for a nine-hex fall-back. The loop reaches each of the five kinds it checks within 30 days. Because the setup repeats whenever a long march has not yet come, the case is hit deterministically rather than by luck of the day's fighting.